Only `--proximo` reports clearly when no event is found. It uses a "dato inválido" status and the supported-range text when the date or location is out of range or the data are invalid. Otherwise it uses a "no" status and the reason, prefixed with the option and the event. Other options that search for an event should report failure the same way, with the same statuses and message shape under their own option name. `--proximo` must keep its current messages and exit codes, including its JSON output when nothing is found.

Today `Proximo` calls `BuscaObjetivo` and then handles failure inline. If `hallado.estado` is `FueraDelDominio` or `DatosNoValidos`, it returns at once with `SalidaDatoInvalido` and "--proximo <evento>: " followed by `FueraDeLoQueCalcula()`. If there is simply no `hallado.instante`, it sets `SalidaNo` and a message built from `SinSuceso(estado, fecha)`, but it does not return. Execution continues, so the JSON path can still emit the object. All of this is tied to the literal "--proximo", so any other option needing the same report would have to copy the block.

I'll move this logic into a free function that takes the option text, the `Dias::Suceso` and the `Objetivo`. If the objetivo has an instant, it returns a default `Respuesta`, matching the old case where `r` stayed untouched on success. Otherwise it builds the invalid-data or "no" response, with the option name as a parameter. I prefer returning a `Respuesta` to having the helper exit or print. The caller must keep its asymmetry: `Proximo` returns early only on `SalidaDatoInvalido` and carries on after `SalidaNo`, which preserves the JSON behaviour. Callers that don't need that can simply return on any non-default status. The function also needs a declaration wherever the other helpers such as `FueraDeLoQueCalcula` are declared, probably a shared header, so the other options can use it.

Tests should pin down the `--proximo` outputs: the exact message and `SalidaDatoInvalido` for out-of-domain and invalid-data cases, and `SalidaNo` with the `SinSuceso` reason when there is no event. They should also check that JSON output still carries the object in the no-event case, and that a found event leaves the status untouched.